The Windows speaker reads word wave files with its own parser. It has none of the limits the other speaker keeps. It reads a file of any size whole into memory, and a very low sample rate can make it convert far more sound than any word needs. Both speakers should read word files the same way and follow the same limits: an oversized file is refused, and a file cut short plays what it holds.

Today load_wave in the Win32 speaker pulls the whole file in through istreambuf_iterator without checking its size. It walks the RIFF chunks itself and clamps each chunk to what is really there. It averages the channels and then resamples into frames * rate / file_rate samples, with no cap on length. The SDL speaker already does better. Its read_word_file refuses anything that is not a regular file or is over 64 MB. It trims chunk lengths in the header to what follows before SDL sees them, and it limits sound to 180 seconds. Two readers with different rules is the real problem. So I am moving the reading, the limits and the resampling into one shared wave-file reader that returns samples at the caller's rate, and both speakers will call it. I could instead copy the size check into load_wave, but then the two readers would drift apart again. The waited-word limit moves with it, so the SDL side takes its 10 seconds from there. One thing still needs a look: load_wave used to return nullptr on failure, and now an empty sample vector may come back, so the Win32 play path has to treat empty as nothing to play.

The tests should pin down the shared rules. A 16-bit mono file truncated to 44 + 2000 bytes should give 1000 samples. A file one byte over the limit should give none. On Windows, a waited play of that oversized file must return well under 5 seconds, where ten seconds of sound would otherwise hold it up. The SDL test table gets the same two rows.